Receipt numbering holds the year's numbering lock for longer than it needs to. Today the program takes the next number in one statement and gives it to the receipt and its rows in another. The lock is therefore held across the round trips between the two, and other cashiers saving receipts wait on it. Where the year database provides its own numbering procedure, numbering should happen there in one call. Year databases made before that procedure existed must keep numbering as they do now. Error messages (number already taken, year's maximum reached) must read the same to users.

NumberReceipt now requires a transaction and works out the year's two digits. It then calls takeSequence, which updates the counter row under the numbering lock and reads the sequence back. It checks the sequence against highestSequence and builds the number. Last, it runs one multi-table UPDATE through writeNumber. That UPDATE renames the receipt, its fee lines, its allocations and its journal row, and dates the receipt and its journal row with NOW(). TransactionGuard::RequireWritten checks the row count. The counter update is the first statement, so the lock stays held while the client waits on the network for the second statement. Under contention that wait is the cost.

The year database can carry a procedure, numeroter_recu, that does all of this on the server. The plan is to call it with the provisional number, the year digits, the line and allocation counts, and the journal row. The journal row goes as a typed null int when there is none. The procedure hands the sequence back through LAST_INSERT_ID, which belongs to the session, so after the call I can read it with one SELECT and build the number with receiptNumber. A result set or output parameter would also work. LAST_INSERT_ID is probably what takeSequence already relies on, and it survives the CALL cleanly.

I will not replace the statement path. Older year databases lack the procedure. The server then answers with 1305, and that case must fall back to the present two-statement code. I will move that code unchanged into its own function, numberStatementByStatement. numberOnServer returns std::optional<int> so NumberReceipt can tell "no procedure" apart from a real failure.

Errors need mapping into the program's words. A duplicate key (1062) from inside the procedure still means the number was given meanwhile, so it must carry numberTakenText. That is the text IsReceiptNumberTaken looks for. To name the number I read LAST_INSERT_ID first, because the procedure has already taken the sequence. I will pull that throw into a small [[noreturn]] helper so writeNumber and the new path share it. A SIGNAL from the procedure (1644) is its way of saying the year's last number is gone. It should become a Cancelled error with the procedure's own message, as the program's own maximum check reports. Everything else rethrows and gets the Failed prefix from the outer Prefixed.

One edge case: a 1305 raised for some other missing routine would also trigger the fallback. That is acceptable, because the statement path is still correct. Another: whether the procedure counts written rows the same way RequireWritten does is the procedure's job, and its definition still needs a look.

Other code has to follow. The header comment on NumberReceipt should describe both paths. The timing harness should count lock time from the CALL as well as from the counter UPDATE. The replay tool must rewrite the journal argument to LAST_INSERT_ID(), because the replay writes its own journal row. Tests need a way to drop the procedure and then recreate the year database in TearDown. With that, the same cases should run on both paths and pin down these points:
- the number and its dates;
- the renamed rows;
- the "number taken" text on a duplicate;
- the Cancelled message at the year's limit.